When an MP3 path is too long for the index path buffer, the index path is silently truncated. The truncated name can point at some other file, even the MP3 itself, which the index would then overwrite. In subdir mode a peaks directory is also created even when the final path cannot fit. A path that does not fit should instead produce no index path at all, and no directory should be made for it.

Today BuildIndexPath calls FormatBounded to write mp3Path plus the extension and simply takes whatever comes out. The old test even pins this: a 3000-character name comes back as 2015 'd's, and "ab.mp3" at capacity 8 becomes "ab.mp3.". Those strings name unrelated files. The root cause is that FormatBounded and AppendFormatBounded return void, so no caller can tell a whole result from a cut one. I'll have them return whether the text fit. FormatBoundedV reports false when the result is negative or not below the capacity. BuildIndexPath empties output whenever anything is cut, and IndexPath returns false in that case, so callers skip the file rather than trying to handle a short name.

In subdir mode, MakeDirectoryUtf8 currently runs before the file name is appended. I'll first assemble the whole peaks path, remember where the directory part ends, and only create the directory after the full path has fit. To do that I terminate at directoryEnd, make the directory, then put the separator back. The tests should pin these points. A path of exactly capacity − 1 bytes fits: 2005 'd's plus the ten-character ".lumoindex" at the default 2016. One byte more comes back empty. "ab" at capacity 13 fits. In subdir mode, the exact-fit capacity yields the peaks path and creates the directory. After removing it, one byte less yields an empty path and leaves no peaks directory behind. The path utility tests also need to check the new return values.